The main data module holds every dataset in one flat object: the reservations, the waiting list, the change history, and the code lists with the program parameters. Every form and test reaches straight into it, so nothing shows which form depends on which group of data, and the module is hard to change or test piece by piece. The datasets should be grouped by area, and callers should reach each one through the area that owns it. The parameters form edits the single parameter record and must keep its current behaviour.

The parameters form currently binds everything to the parameter record directly on dm_. The hour edits created by the cas lambda, the check boxes, the password edit EdHeslo and the Navigator all take dm_.DSParamP as their data source. EdHesloClick tests whether dm_.QParamP is in the Edit state before it shows the password in clear text. FormClose refuses to close while dm_.QParamP is still editing. Because the module is being split by area, those flat members will no longer sit on the top-level object. The parameter query and its data source belong to the code-list area, so every reference has to go through that area's accessor.

I keep this a mechanical path change and leave the form's logic alone. The constructor already receives a TCiselniky reference. It is tempting to rebind the controls to that instead, but its relation to the code-list area of the data module is unclear to me. Switching to it could quietly bind the form to a different object. Reaching through dm_ to its code-list part keeps the binding to the same dataset the form used before. The Edit-state check and the isEditing check read the same query, so the password echo and the close refusal behave as before. All the bindings go through the same route, so the navigator and the fields cannot end up pointing at different datasets.

Every other caller of the flattened members has to move in the same way. The main window wires its panels to the reservation and code-list parts separately. It connects the record-rule signals to the reservation part, but the working-hours rejection signal to the code-list part. It reads QParamPZaloha through the code lists. The lock window uses the reservation part and the history window uses the history part. The tests that poke at QReserve or QParamPZaloha need the same longer paths. I still need to search for any remaining flat references, and the build will catch any I miss.

A test should open the parameters form and check that the navigator's Edit button puts the parameter query into Edit state. While it is in that state, clicking the password field should show plain text. Closing the form while editing should be refused, and posting or cancelling should let it close. The existing backup test checks QParamPZaloha directly on the data module, so it has to move to the code-list area as well.